The image view ignores touchpad pinch gestures. On a trackpad, pinching in or out does nothing, and the user has to fall back to the wheel or the zoom controls. A pinch should zoom the view by the gesture's scale, anchored at the fingers the same way wheel zoom is anchored at the pointer, and it should send the usual zoom-change notification. Other native gestures, such as a three-finger swipe, should not change the zoom.

Today the image view zooms from the wheel around the cursor. It probably has no handling for native gesture events on its viewport, so a trackpad pinch arrives as a QNativeGestureEvent and is dropped. The wheel path already does what a pinch needs: it keeps the bitmap point under the pointer fixed through XScr2Bmp/YScr2Bmp and SetViewXY, and it reports the change as vcZoom. I mean to route the pinch through that same anchored-zoom logic rather than write a second copy, so both inputs keep the same clamping and notification behaviour.

In a ZoomNativeGesture, value() is an incremental scale delta, so each event should multiply the current zoom by (1 + value). A positive value then zooms in and a negative value zooms out. This compounds across events and gives a smooth pinch, which an additive or absolute mapping would not. The anchor is the event's position in viewport coordinates. I only act on ZoomNativeGesture. Swipe, rotate, begin and end gestures are left untouched, and the event still needs to be accepted or passed on correctly, which I will check in the viewport event handler. Zoom limits probably still apply through SetZoom.

The test starts at zoom 100 with an offset view and sends a pinch of +0.25, then one of −0.2, at (120, 80). It checks that the zoom returns to 100, because 1.25 × 0.8 = 1. It checks that exactly two vcZoom changes are reported, and that the bitmap point under the fingers stays put within a pixel. Finally it sends a swipe and checks that the zoom does not move.